When a work file is saved, whether its bytes are valid UTF-8 can only be judged once the whole buffer is in memory. Files are now written a block at a time, so that judgement has to be made on the bytes as they stream out. It must give exactly the same answer as judging the whole file at once, wherever the blocks happen to be cut.

Today `classifyText` walks one contiguous view. A sequence that runs past the end of the view counts as Other, because the "end - p < length" test returns Other on its own, in one condition with the range check. Block writing cuts the bytes anywhere, so a sequence split across two blocks would be wrongly rejected. My plan is to pull the loop out into a `scanUtf8` helper that tells "cut short" (it returns where the incomplete sequence starts) apart from "invalid" (it returns nullptr). `classifyText` then simply requires the helper to reach the end. A new `Utf8Check` class in this header keeps up to four carried bytes, the high flag and a sticky Other flag. Its `result()` treats anything still carried at the end as Other.

There are two edge cases. A part may be shorter than the rest of a carried sequence, so a one-byte-at-a-time feed has to keep carrying. The lead byte also has to be rechecked after joining. `encodeWorkFile` will take an optional checker and feed it through the BlockWriter's watch hook. The test should compare two-part splits at every cut, and a byte-by-byte feed, against `classifyText`. It should include a truncated tail and an invalid continuation.